The simulated storage medium can only fail by losing power after a set number of operations. There is no way to lose just one program or erase while everything before and after it goes through. Tests need that fault to show that storage code notices, or survives, one write that silently never landed.

Today every program and erase passes through `admitLocked`. It refuses when the medium is unpowered. If `cutPowerAfter` is armed, it counts down `allowed_` and switches power off when the count runs out. After that, every later operation is refused until `restorePower`. That models a brown-out, not a single lost operation. Re-enabling power right after the cut, with an observer, would also miss the point: the call would see power go away. I want a separate one-shot countdown, armed under `lock_` like `cutPowerAfter`, that leaves `powered_` alone.

The new check goes after the power check and before the cut logic. With that order, a dropped operation neither uses up the cut allowance nor counts as done. Once it fires it disarms itself, so later operations are admitted again. An argument of 0 drops the very next operation. The header comment says a dropped operation is answered as done. I still need to confirm that callers of `admitLocked` report a refused operation that way and not as an error. Tests should check four things: exactly the operation after the given count has no effect, later ones land, the dropped one stays out of `operations()`, and a cut armed alongside it still counts correctly.